Converting a phrase database back to text accepts files that no compile could have written. Examples include a phrase of a single character, a word or first-character list at a GBK position whose bytes form no character (trail byte 7F), and a maxPhraseLength outside 2 to 15 or below the longest phrase. Such a database either yields text that compiles to different phrases or text that fails to compile. Any database must now either be refused as damaged (403) or give text that compiles back to the same phrases. Oversized or endless inputs must also be refused without being read whole.

Today the decoder checks the head and directory for the expected first index, last index and block count. In each list it rejects a word whose index falls below kFirstPhraseIndex or at or past indexCount, and a phrase that would pass kMaxPhraseCharacters. Those are range checks, not character checks. In GBK the index space has holes, such as A1 7F at index 9155, and a word there passes the range test but has no bytes to print. A marker word with kLastWordBit set can also close a phrase that holds only its first character. The existing MarkerWithBit15EndsPhrase case relies on exactly that: 0xFF01 right after 0xFF00 ends a user phrase of one character. The head's maxPhraseLength is never checked at all.

The fix belongs in the decoder. Another option is to make the text writer skip what it cannot print, but that would quietly drop data instead of reporting damage. In agrees I will reject a maxPhraseLength below kMinPhraseCharacters (2) or above 15. The header notes say a length below the longest phrase is damage too, so that check needs a look as well. In decodeList I will replace the range test with isCharacterIndex. When a phrase ends with fewer than two characters in all, decodeList will fail. decodeBlock will refuse a non-empty list whose own first-character index is no character, because such a list is "the list of no character".

In this test file, MarkerWithBit15EndsPhrase has to change so that each phrase carries a second character: 257 before 0xFF00, and 258 before 0xFF01. New refusal cases pin down each rule. OneCharacter is a lone 0xFF00. WordAt7F uses word 9155 under a GBK head. SlotAt7F is a non-empty slot at a 7F position. BelowLongest is a four-character phrase, presumably against the smaller maxPhraseLength that gbDatabase writes, and that needs checking. The GBK cases need a GBK head resource, so I add one built from headBody(kChineseGBK).

Hand-picked cases cannot cover every byte the reader sees, so I also want a property test. I compile the shipped phrase-chinesegb.txt under GB, GBK and BIG5, then mutate the database: one to three bytes, a third of them inside the head's 16 bytes, with values of 0, FF, 7F, random bytes, or single bit flips, and sometimes a truncation. Each mutant must either draw 400 to 403, or 101 when fewer than 78 bytes remain, or convert to text. That text must compile again and give the same CharSet, maxPhraseLength and phrases per first character, compared after reading through readPhraseDatabaseFile. User marks are ignored and repeated phrases count once, since the text format can legitimately fold those. The seed is fixed at 24 and the count can be changed through CJK_MUTATIONS.

Other code has to follow. The random database generator elsewhere must only produce what the decoder now accepts. That means maxPhraseLength 15, at least one character after the first, and first characters and words drawn only from real character indexes. The header comment for decodePhraseDatabase and the one for isCharacterIndex should state these rules.

Sizes are the last gap. A largestPhraseDatabaseBytes bound lets the reader refuse any larger database file without loading it. The test makes a 2 GB sparse database, which must draw 403, and a symlink to /dev/zero, which must draw 400 as a database. A text list one byte past 256 MiB must give 101. Peak RSS has to stay under 1<<20 KB, proving the 2 GB file was not read whole. Only after that measurement does /dev/zero as text give 101, since refusing it requires reading past the 256 MiB limit.